The statistics table's column enumerators in the kvarn namespace use the bare two-letter prefix `sc` (`scValue`, `scCount` and so on). That prefix is too generic. It says nothing about which table the names belong to, and it risks clashing with other enumerators in the namespace. The column identifiers should carry a prefix that clearly ties them to the statistics table. Every place that indexes, sorts, aligns or fills these columns, in the core, the window and the command-line tool, should keep working exactly as it does now. No column may move, vanish or change meaning.

`TStatColumn` is an unscoped enum with `int` as its underlying type. It lists the twenty statistics columns in display order, followed by `StatColumnCount`. The code leans on it everywhere. `FillCells` writes each cell of a `TStatRow` by enumerator, starting from a row of "-" placeholders. `CompareStatRows` breaks ties on the value column. `RowTexts` copies selected cells into `TStatValues`. `TStatTable::SortColumn` defaults to the count column. Elsewhere, the comparison-column list, the Qt model's alignment rule and the lookup of rows by value text all use the same names. Because the enum is unscoped, the `sc` names sit directly in the kvarn namespace. Such a short prefix is easy to reuse by accident for some other enumeration, and a reader cannot tell that `scValue` means a statistics-table column.

I want a prefix that names its owner, so I am going with `stc`, for statistics table column: `stcValue`, `stcCount`, through `stcDiffKrn`. `StatColumnCount` already reads unambiguously and stays as it is. The order of the enumerators and their Russian caption comments stay exactly as they are. The numeric values therefore do not change, and neither does the column order that the window and kvarn-cli rely on.

The code itself suggests a different fix: turn `TStatColumn` into an `enum class`. I am not doing that. The enumerators are used as plain integers all over the code. They index `std::array` cells directly. They are compared with `index.column()` in the Qt model. They are stored in a `constexpr int` array of comparison columns. They are assigned to `int SortColumn`. They are bounds-checked against `column` in `CompareStatRows`. A scoped enum would need a cast at every one of those sites and would add noise without changing behaviour. A longer prefix gives the disambiguation with a purely mechanical rename.

Nothing about the logic changes, and the edge cases in `FillCells` stay as they are. Depth zero still returns after the comparison columns. The period cells are still filled only when the count is at least 2. The Stf expectation is still guarded by a count greater than 0, because a dynamic list can give an item depth without count. The fact-dependent cells are still skipped when `fact` is -1. One wrinkle is formatting. The longer names push the `stcExpectedKrn` assignment past the line width, so I rewrap it and realign the continuation of the Qt alignment ternary, leaving the expressions untouched.

The rename has to reach every user. In the header, that is the enum and the `SortColumn` default. Then there is this file, the comparison-column constants, the row lookup that raises "Значение ... отсутствует в таблице статистики!", and the table model. The comment mentions kvarn-cli as a consumer, so I still need to search the whole project, the CLI included, for remaining `sc` column names. That includes `StatColumnCaptions` and any code keyed on them. The compiler will flag every missed site, since the old names will no longer exist.

Tests should pin down that behaviour is identical. `StatColumnCount` must still be twenty, and each enumerator must keep its index, with the value column at 0 and the count column at 1. A default-constructed `TStatTable` should still sort by the count column, ascending. `CompareStatRows` should still fall back to comparing value cells when the chosen column ties. A row filled from known statistics should produce the same cell texts as before, including the "-" placeholders for rows with no depth and the missing Stf expectation for a zero count.